The week plans page only displays week plans; it cannot be edited. A user cannot rename a plan, cannot pick which weekday an item starts on, and cannot choose which day plan an item runs. Adding and removing plans or items from this page does not work either. The day plans page and the year plan page are being made editable in the same way. The week page should behave like them: clicking a cell should offer the matching edit, and plus and minus should add or remove a plan or an item. Until then, week schedules have to be edited somewhere else.

At the moment the week plans page constructor only sets up the tree with its two columns, "ДН" and "План", and stores it in vtWeekPlans. After that the page can build nodes, draw cells and report CanPlus. It has no click handling, no popups and no Plus or Minus of its own. SelectedPlan hands back a const TWeekPlan*, so it can be read but not changed through that pointer. The sibling pages are getting a NodeClicked that acts on each cell, plus MakePopup and PopupAtCell for choice menus, and Plus and Minus that keep the tree and the model in step. I want the week page to follow the same pattern.

Clicking a top-level row should rename the plan, and only from the "План" column. For that I use the shared OpenNameEditor over the clicked cell's rect. Clicking a child row should open one of two menus. The day column gets a weekday menu and the plan column gets a day-plan menu. I fill both on aboutToShow rather than once in the constructor, because the allowed days and the day plan list change as the user edits. The weekday menu covers WeekItemMinDay to WeekItemLastDay for the selected child, so an item can only move between its neighbours. The day-plan menu lists DayPlanList with the same anchor icon style and naming as the other pages. In both menus the current value is checked.

Any change has to go through the model's methods, SetWeekItemDay and SetWeekItemDayPlan. Their bool result tells me whether to call Changed, so a refused change does not mark the project dirty. SelectedPlan therefore returns a non-const pointer, and I add a SelectedItem that checks the child index against ItemCount. The menu lambdas read SelectedItem again when they fire instead of holding a pointer taken when the menu was built. The day-plan lambda and the rename callback also check Contains on the captured plan, so a plan deleted in the meantime is left alone.

For Plus, with no child selected I add a week plan and insert a top node. Then I create one child node for each item the new plan already has, because a new plan starts with items and the tree has to match them. With a child selected I call AddWeekPlanItem. It returns null when the plan already has seven items or the selected item covers only one day, and in that case I do nothing and leave the tree alone. Otherwise the new node goes next to the focused one. Minus deletes a plan or an item and removes the focused node only if the model reports success. Both close any open inplace editor first, so the editor is not left pointing at a row that has moved.

There is one small visual point. Weekend days are drawn in red, and giving the tree its own copy of the window font should keep that styling inside the cell. The year page does the same. Whether CanPlus and CanMinus match the new refusal rules still needs a look.

Tests should cover a few cases. The weekday menu should offer exactly the days between the item's neighbours. Selecting a day or a day plan should update the model and mark the project changed only when the setter agrees. Adding to a plan with seven items, or to an item that covers a single day, should leave both the model and the tree unchanged. A new plan should get as many child nodes as it has items. Deleting should keep the tree and the model in the same order.